The shortcut dialog's key capture does not work with keys actually pressed in the dialog. When I click the capture button and hold keys such as Shift+Tab (which Qt delivers as Backtab), the table selection moves instead and the capture does not reliably record the chord. Keys pressed during the wait should be treated as held until released, leave the selected row alone, and record "Shift + Tab" correctly.

The capture flow is this: BevelButton1 starts waiting, and Timer1_Action checks which keys are held and writes the readable name and numeric code into columns 1 and 2 of the selected row. The code that decides what is held probably does not follow the key press and release events the dialog itself receives. So a real press on ListBox1 goes to the table's own navigation, and Backtab moves the selection. I want ListBox1's key presses and releases, while a capture is pending, to update a held-key set and be consumed. Backtab must be stored as Tab plus Shift, so the chord reads "Shift + Tab" with code 4144 and fits what DecodeKeyCode already produces. Deactivating the window should probably clear the set, because a release that arrives after focus is lost never reaches the dialog.

The test needs a short wait first so activation settles. Then it selects row 6, starts a capture, and presses Shift and Backtab. It checks the row stays at 6, runs the timer, and checks the cell text and the code. After the keys are released, a second capture and timer tick must find nothing held and leave 4144 in place. Closing with PushButton2 should then produce only the single message the test expects. That confirms no other warnings come up along the way.